While a stage is smoothing or a dynamic bell updates, the equaliser recomputes every stage's full coefficient set each time, including tan, exp2 and pow, even when only one of frequency, Q or gain moved. This costs CPU in the audio thread. It should recompute only what changed, with identical results.

Right now coefficientsSvf does all the work in one function. It takes the target stage, computes exp2 of log2Freq and log2Q, the tangent tan(π·f / fs), and, for stages that are not cuts, 10^(gainDb/40). Then it builds the coefficients. Callers like majEtage and gainCloche go through it again and again while parameters glide, though often only the gain changes. I want to expose those three terms separately, termeFrequence, termeQ and termeGain, and add coefficientsDepuisTermes, which builds the coefficients from g0, q, a and melange. That way the equaliser can cache each term per stage and recompute only the one whose input changed.

coefficientsSvf then becomes a thin wrapper. It must stay exactly equal to before, passing a = 1 for passeHaut/passeBas, where the gain was never used. A test should check that coefficientsDepuisTermes fed with the three terms matches coefficientsSvf bit for bit for every stage type.

The cache has to be reset in preparer, since the tangent depends on the sample rate. The paired sections of a cut can share their tangent.